Reading a DBF table quietly accepts damaged files. If a program stopped writing before it updated the record count, or the file was cut short or has extra bytes after its records, we read fewer or different records than the header claims and carry on as if nothing were wrong. A file filled with zeros also yields "records". Such tables should be refused with a clear Spanish message that says what the header claims, what the file holds, and what the user should do. Opening should refuse things that are not regular files. Several transfers should be able to read one table at once, and very large tables should not be loaded whole into memory.

Today `Table::Impl::Read` reads the whole file in one go, or only up to 0xFFFF bytes of header for a streamed table. It parses the header and then takes the smaller of the header's `recordCount` and the number of whole records that fit after `headerLength`. Every record whose first byte is neither the end mark nor the deleted mark becomes live. So a short file loses its tail without a word, and bytes beyond the counted records are ignored. A record starting with 0x00, as in a zero-filled file, is taken as real data. None of these cases tells the user that the table is damaged, and the export simply carries the wrong rows.

I want the size checked before anything is read or kept for the records. A new `CheckSize` accepts exactly `headerLength + recordCount * recordLength`, or one byte more when that last byte is `dbf::kFileEnd`. Anything else throws a `TransferError` saying the table "está dañada". The message quotes the header's count and record length and then what the file really has room for: either that it ends before the records, or how many whole records fit plus any extra bytes. The remainder counts as extra only when it is more than one, because a single leftover byte may be the end mark. The product is computed in 64 bits so a large count times length cannot wrap. After the check, `count` is just `header.recordCount`, since the file is now known to hold all of them. I keep the early break on an end-mark flag inside the loop.

Within the records, a flag other than the live blank, the deleted asterisk, or the end mark now fails the same way and names the 1-based record number. Every writer marks a record one way or the other, so any other byte means the data is not a record. This catches zero-filled files whose size happens to match.

The read order also changes. I always read the header window first, since `ParseHeader` needs only that. If the file is larger than 32 MB, I switch it to streamed even when the caller asked for the whole table, so it is read window by window rather than held beside the document. For non-streamed tables I then read the full file. If the read returns fewer bytes than `fileSize`, I throw the "se ha acortado mientras se leía" error, because a shrink between the check and the read would otherwise undo the size check.

Opening changes in `OpenHeld` as well. Instead of `files::OpenHeld` with its in-use flag, I use `files::OpenRegularFile`, which throws for directories, pipes, devices and links it does not follow. Then `files::TryHoldShared` takes a reader's hold, so concurrent transfers can read while a writer still keeps us out. Its failure keeps the existing "está en uso por otro programa" message. Whether every other caller of the old `files::OpenHeld` still fits needs a look.

Tests should cover a file of exact size, one with a trailing 0x1A, and one with a trailing byte that is not 0x1A. They should also cover a file shorter than its header length, one missing half a record, and one with several extra bytes, checking the message text for each. A zero-filled record, a table over the 32 MB threshold that still reads correctly when random access is requested, a FIFO in place of a table, and two readers holding the same table at once complete the set.